Data files that the show can run without are opened and reported in several different ways. Some go through the checked opener and some do not, and the messages differ. When a file exists but will not open, the reason is sometimes lost. Every such file should be opened the same way. A missing optional file should be skipped quietly, and any other failure should be named along with its reason.

Right now load_ppi_file opens the trajectory itself. It calls open_named_file with TRAJECTORY_FILE and a local why string. When the file did not open and errno is not ENOENT, it calls report_unopened. That is the only reason this file includes cerrno. The catalogue loaders, the ephemeris loader and the ring loader repeat the same kind of check, each with its own variation. So I'm moving the pattern into two shared helpers next to report_unopened. open_or_report names every failure. open_if_present stays quiet on ENOENT. Reading errno inside one helper, straight after the open, is cleaner than repeating the errno test at every call site.

Here the behaviour should stay the same. A missing trajectory returns false with no message. A trajectory that exists but is refused is reported with "its trajectory is not read". The cerrno include can go. A test should check both cases: a nonexistent path prints nothing, and an unreadable or rejected file prints the reason.